Loading a page of stored test results is slow. The query that fetches the result rows for the tests on a page filters on a multi-column tuple of meter ID, secondary ID and, for history, visit. It appears that the database does not use the key's index for that filter and scans the table. Reading a page should find its rows through the index, while returning the same rows in the same order as today.

ReadRowsOfPage runs two passes, one for current tests and one for history tests (visit non-zero). Each pass builds a VALUES list of quoted key tuples and selects from the chosen table, left-joined to testd, with a WHERE clause of the form "(s.MeterID, s.SecondaryID[, s.Visit]) IN (VALUES ...)". The database probably cannot turn a row-value IN against a VALUES list into index lookups, so every page read likely scans the whole table. I plan to keep the tuple filter exactly as it is, because it is what decides which rows match. In front of it I add a plain "s.MeterID IN (...)" list built from the same tests in the same loop. MeterID is the first column of the key, so the planner can use the index for this simple list. The tuple test then only sifts rows that are already narrowed down.

The id list can repeat a meter ID when one meter has several secondary IDs or visits. That is harmless inside IN. The early return when keys is empty also covers ids, because both are filled in the same branch. The ORDER BY stays the same. I am not rewriting the query as a join against the VALUES list, since that would need more restructuring. A test should check that a page mixing current and history tests, including two secondary IDs on one meter, returns the same rows grouped the same way as before. Whether the index is really used is best checked with the query plan.